On Linux, the single-instance check counts a copy of the program that has already exited but has not yet been reaped by its parent (a zombie) as still running. A new copy started right after another one ends can wrongly think a copy is running and quit. Only copies that are really alive should count, and a test should guard against this regression.

Today `Plataforma::nomesProcessos` walks the numeric entries under /proc and takes each process's program name from its exe link. It never looks at the process state, so a zombie still shows up under its name, and `contaCopias` sees it as another copy. `Plataforma::processoAtivo` already handles this case. It reads /proc/<pid>/stat, finds the last ')' so that a command name with parentheses does not confuse it, and treats a state of 'Z' or 'X' two characters later as ended. I want to pull that logic into a small static helper and use it from both places, so the name listing skips ended processes and the two checks cannot drift apart.

There are two edge cases. A stat file that can no longer be opened means the process went away meanwhile, so the helper reports it as ended. A malformed line with no ')' or nothing after it counts as not ended, which keeps the old lenient behaviour.

For the test, I fork a child that calls `_exit` at once and leave it uncollected. `QTRY_VERIFY` waits until `processoAtivo` reports it gone, which means it is a zombie. Then I check that the count of my own executable name in `nomesProcessos` is still 1, and reap the child with `waitpid`. On other systems the test skips.